The test sources for the despawn, posse and pursuit behaviour don't match the project's formatting style. Loop bodies sit on the same line as their for statements, some long expressions wrap by hand instead of filling the available width, and one file orders its includes differently from the sorted order. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder to read. Bring the test files into line with the configured style without changing what any test does.

In this despawn test file there are several single-statement for loops whose body shares the line with the loop header. Examples are the loop that pushes 41 hunters, the loop that creates 5 more hunters, the loop that makes 45 protected members, and the loop that checks each wave in hv.HarkvanePeds is empty. The formatter in use puts such bodies on their own indented line, so every run would rewrite these spots. The posse fixture and pursuit tests have the same kind of drift: a one-line for body in Cat and in the dismount test, hand-wrapped Cat expressions that now fit differently within the column limit, a boolean chain in IsOrderNative whose last two terms can share a line, and an include order where posse_fixture.h comes before posse/pursuit.h.

I'll make the edits the formatter would make, as pure whitespace and ordering changes, rather than adding braces or rewriting the loops by hand. Hand restructuring could disagree with the tool, and then the next run would cause churn again. Keeping every token the same means the loop counts, MaxAlive, ProtectFromMaxAlive and the expected sizes 36u and 45u all stay exactly as they are.

The one edit that is more than whitespace is moving the include in the pursuit test. That only works if the fixture header doesn't depend on being included before pursuit.h. It is probably self-contained, but I still need to confirm that the build compiles. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files as they are.